Multi-line label captions are laid out by Qt's line height rather than by the font's cell height, which is the face's window ascent plus descent. As a result, the lines sit at the wrong spacing compared with how window text is laid out on the platform. The reported extent of a non-wrapping label is also wrong, and accents over capitals can be clipped at the top of a line. Each line should be spaced one cell apart, sit on the cell's baseline, and draw in full. The label's measured size should agree with how it is painted.

In TextExtent, a non-wrapping label takes its height from the line count times QFontMetrics::height(). paintEvent steps through the split lines with lineHeight also taken from metrics.height(), and draws each line in a rect exactly that tall. Qt's height is ascent plus descent by Qt's own reckoning, and that probably differs from the face's cell height. The font description treats a positive height as the cell height, so the label's spacing disagrees with the font it claims to use. Because drawText clips to the rect, glyph parts above Qt's ascent, such as accents on capitals, get cut off.

I'll use the cell helpers from the new header. Line height and text extent both come from CellOf(font).Height(). Each line's rect is offset by CellBaselineShift(font) so its baseline lands on the cell's baseline, and it keeps metrics.height() for the rect itself. I'll add Qt::TextDontClip so anything reaching above the ascent still draws. I'll build the QFont once in TextExtent so metrics and the cell come from the same object. An alternative is to enlarge each rect to the cell height and align it, but Qt would then place the baseline by its own ascent again, so an explicit shift is clearer. The word-wrap branch in both functions still relies on Qt's layout, and I'm leaving it alone here.

The button and check/radio box paint paths need the same treatment so that all skinned controls agree. A test should check that a caption with n lines reports n times the cell height in TextExtent, that consecutive lines are painted a cell height apart, and that an accented capital on the first line is not clipped.